Merging another version of a time sheet has no way to ask the user how to settle each conflict, and in tests that ask cannot be stubbed. The user should be shown the merge's conflicts and choose a side for each, with the option to cancel the whole merge. The parameter naming which answer Return gives in a three-way question should also become a default of Cancel.

This header declares QtPlatform, which overrides the platform interface. It has a Hooks struct so tests can stand in for dialogs, for example pdfFileName and backupFile. AskChoice currently takes a required `onReturn` answer. The platform interface is gaining a merge question that answers one MergeSide per conflict, or nullopt when the user cancels. Its base version returns nullopt, so QtPlatform has to override it to show the real dialog. It also needs a `mergeChoices` hook, so a test driving the Qt window can answer without a modal dialog. The hook receives only the conflicts, not the other file's name, which matches how backupFile gets only the entries.

AskChoice's last parameter becomes `preferred`, defaulting to Answer::Cancel, the same as the base declaration, so callers can leave it out. In the implementation, choosing No as the default button has to fall back to Cancel when there is no No button. Tests should check that the hook short-circuits the dialog, that a cancel gives nullopt, and that the choices come back in conflict order.